Clicking a kavo:// link does not open the program. On first start the program writes a desktop entry for the kavo scheme, but the Exec line always wraps the path in quotes, and tools such as xdg-mime take the first word literally, so they look for a program with quote marks in its name. Nothing marks the entry as the user's default handler either. The link should open the program unless the user already chose another handler.

Today the first-start test in TestGUIProgram expects the entry's Exec key to be the canonical program path in double quotes followed by %u. That matches what QuoteExecArgument produces: it always quotes, escaping only the characters the quotes leave unprotected. The desktop entry format allows quoting, but xdg-mime and similar readers split off the first word as it stands, so a quoted path never resolves to a program. I'll quote only when the argument holds a character the key reserves: space, tab, newline, either quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses or backtick. Otherwise I leave it bare, with "%" still doubled. An empty argument still gets quoted.

A handler entry alone is not a default handler. After the entry commits, RegisterUrlScheme should also write the user's mimeapps.list through a MimeAppsList helper, setting x-scheme-handler/kavo only if nothing is set yet, so a choice the user made is kept. In this test, quoting should depend on the same reserved-character check applied to the temporary path. The test should also pin down that config/mimeapps.list under the test home holds the line naming kavoria-kavo.desktop. TestGUIStartup needs the same conditional expectation.